A read's arena can only hold values whose memory goes away with its blocks, or records shared through a counted handle. The counted handle keeps a count and holds the arena from every copy of its allocator, and every such record has to be visited when a body is dropped. We want a value made during a read to sit in the arena with holders that share it without any count. Whatever it owns on the heap, such as long texts or lists, should be freed exactly once when the arena itself ends. This keeps sharing and dropping cheap without leaking.

Today `RecordArena`'s destructor frees its blocks and nothing else. Anything placed in those blocks that owns memory elsewhere relies on some holder running its destructor. For shared records that holder is the control block. `make_shared_in_arena` uses `allocate_shared` with `SharedRecordAllocator` when an arena is open on the thread. That allocator retains the arena in every constructor, including copies and rebinds, and releases it in its destructor. It allocates from the arena while it is open and from the heap otherwise, and its `deallocate` skips pointers the arena owns. So every shared record pays for a count and for arena references. Dropping a body also has to walk into each record to bring its count down, which is why the prefetching reaches back two pointers before the record.

The new sharing model, as I read it from the box and paragraph handles, places a value in the arena and lets its holders share it uncounted. Copies and writes take a heap copy, and a holder outside the arena's memory keeps the arena alive. That leaves one gap. Nobody knows which holder is last, so no holder can end the value. Its heap-owned parts, for instance a name longer than the small-string buffer, would leak when the blocks go. The arena is the only thing that outlives all holders, so it has to end such values.

I'll give the arena a list of finishers. Each is a plain `noexcept` function pointer and a `void*`, registered through `at_end`. The destructor runs them before freeing the blocks, because a finisher reads its value inside those blocks. It runs them in reverse, last made first ended, since a later value may hold parts of an earlier one. A function pointer plus a pointer is cheaper than a `std::function`, and it fits a destructor path that must not throw. Registering should happen only while the arena is open and only on the reading thread. The vector is unsynchronized, and nothing is allowed to be added after sealing. I'm stating that as the caller's contract rather than checking it, so callers should probably be looked over for it.

With this in place, `SharedRecordAllocator` and `make_shared_in_arena` have no reason to stay, and I'll remove them along with their test and the test file's `<memory>` include. Other callers of `make_shared_in_arena` still need a look before it goes. The "Bytes taken from the heap" comment currently sits above the held-record note by mistake, so I'll move it onto `reserved_bytes`.

Tests should pin down a few things. A box made in a read with a long name reports `in_arena` and `holds_arena`. Shares stored inside an arena list hold no arena reference. Writing to a share or copying it moves that copy off the arena. A share moved out to a holder outside the arena keeps the arena, and the value stays readable after the read ends. Under the sanitizer, the texts and lists should be freed once, after the last holder. For block release, paragraphs marked to drop with the arena should report `drops_unvisited`, and dropping the body should leave nothing behind.